On Linux the app starts GTK, the tray, the hotkeys, the clipboard and the panels, then runs setup and the GTK loop, but it never shows any of its own pages. No window displays the packed UI, and nothing carries page requests to the command layer, so the Linux build is only a tray icon with hotkeys. The Linux build should open its UI windows from the assets built into the executable, with the page-to-app bridge and command dispatch working, the proper window icon, and a process exit code that reflects how the app ended.

Right now `main` in the Linux entry point handles OCR file mode first, then calls `gtk_init` and creates the tray, X11 hotkeys, XDG login item, clipboard, panels and opener. It wires them into `app.platform`, attaches the capture hotkey, calls `setup_app`, and blocks in `gtk_main`. If setup fails it prints "error while running Zorvi" and returns 1. Otherwise it stores the clipboard and returns 0. The `env_present` helper is dead weight, kept alive only by a `(void)` cast. `app.platform` never gets a shell, a recognizer or a worker pool in this path, so no page can be hosted and no command can arrive.

The missing piece is the window shell. The GTK/WebKit shell takes an asset source for the pages and the page side of the bridge script. I'll build both from what is packed into the binary: `PackedAssets` for the pages, and the `bridge.js` entry from `packed_shell_scripts()`. If that script is missing, the shell cannot talk to the app at all. That is a build defect, not a runtime condition, so I'll print the error's long text and exit with 101 instead of limping on. I'll put this in an `AppContext` and build it on its own pthread with an explicit 8 MiB stack, then join it. Probably the packed tables or their construction want more stack than I want to rely on from whatever the main thread happens to have. A dedicated thread with a set size makes that explicit. Failing to create or join that thread is unrecoverable, so it aborts.

I'll also move `App` ahead of everything else and give it an `UnavailableRecognizer` and a `WorkerPool`. The comment will note that `setup_app` replaces the default record before any page reads it. The pool size is `hardware_concurrency` clamped to between 2 and 8. The clamp also covers the case where that call returns 0. The shell gets the window icon from `window_icon()`, copied into an `RgbaImage`. The other platform pointers keep their meaning, and I'll regroup their assignments together after construction.

The bigger behavioural change is who owns the loop. I could keep calling `setup_app` and then `gtk_main`, but the shell already runs its own main loop and tracks an exit code. Pages can ask to close, the last window can end the process, and setup may need to open windows once the loop is live. So I'll install a command handler that forwards each `CommandCall` to `dispatch_command(app, ...)`, and hand `setup_app` to `shell.run` as its start step. Whatever code `run` returns becomes the process exit code, so I no longer hard-code 0 and 1. I still need to check how `run` reports a setup failure, so that the old stderr message isn't simply lost. `clipboard.store_at_exit()` still runs after the loop returns, before `main` returns.

Edge cases to watch: the OCR file mode branch must still return before any of this, and it does. The context must outlive the shell, because the shell keeps a reference to the pages. Holding the `unique_ptr` in `main` for the whole run covers that. The `[&app]` captures are fine because `app` lives until `main` returns, and that is after `run` has finished.

For tests, the shell and its bridge get their own harness cases: hidden-window invoke, JSON and raw-byte round trips, headers, caller labels, and last-window shutdown. For this entry point I'd pin down a few things. A build with the bridge script present starts, and the exit code is the one `run` returns. A missing bridge script ends the process with 101 and the message on stderr. The worker count stays within 2 and 8.